When tiled windows in the MDI workspace are taller or wider in total than the workspace, a scroll bar appears and covers one edge of every tile. The workspace should scroll only along the direction the tiles run, and every window should stay fully visible across that direction.

Today VantrelMDI::Arrange takes the viewport's rect as the room to tile in. It gives each open window a share of that length, but never less than its minimum height or width, and sets its full width (rows) or height (columns) to the viewport's. If the minimums push the total past the workspace, the area grows a scroll bar along the tiles. That shrinks the viewport, so the tiles now reach under the bar, and they also spill past the far edge, which can bring in a second scroll bar. Using the viewport rect is unreliable anyway, because it changes depending on whether a bar is already showing. I will tile against maximumViewportSize() so the result does not depend on the current bar state. I will work out all the lengths first. If they add up to more than the whole, I subtract PM_ScrollBarExtent from the cross dimension before placing the windows.

In the FrameTest tiling test, after mnuTH_Click I will check that every subwindow's right edge lies within the viewport width. After mnuTV_Click I will check the bottom edge against the viewport height. Both checks come after flushing posted events, so the scroll bar layout has settled. The existing overlap check stays as it is.